When the board server shuts down, background API tasks can still be running after the API object they call into has been destroyed. The API should own its worker threads, taking a thread count rather than a shared pool, so every task finishes before the API goes away.

Today `Serve` builds a `WorkerPool` with 2 * cores + cores + `ReplayQueue` threads and a line of 1024 tasks. It declares the pool after the `HttpServer` and before the `Api`, and hands the `Api` a reference to it. Locals are destroyed in reverse order, so `api` is destroyed first, then the pool joins its threads. A task that ends late still calls through `Api` into `verifying`, `boards`, `metrics` and `site`, after the `Api` is already gone.

I could just swap the two declarations in `Serve`, but that leaves correctness resting on a fragile ordering at the call site. Instead, `Api` takes `workerThreads` and owns the `WorkerPool`, built with the same 1024-task line. I declare it as the last member so its threads are joined before any other member is destroyed. The `api` local still sits after `server`, so late answers still reach a live server. The comment in `Serve` needs rewording to match, and any other code that builds an `Api` needs a look, since it now passes a count. A test should destroy an `Api` with a slow task in flight and confirm the task finishes against live state, ideally under a sanitizer.